The tray icon always shows the same static tooltip and icon, even when turnstiles have dropped off or the database link is down. Operators need the tray to show at a glance how many turnstiles are connected and whether the database is unreachable, and to switch to an alert look when something is wrong.

Right now CarregarCatracas builds each TClienteGPRS and connects only its linha signal to mostrarLinha. ConfigurarCatracas then loads and connects the turnstiles, and nothing touches the tray afterwards. The form already gets an atualizarBandeja routine that counts connected clients against TotalClients, asks MD for SemConexaoDesde, and swaps between the normal and alert icons. What is missing is calling it at the right moments. I connect each client's conexaoMudou signal to atualizarBandeja in the same place where linha is wired, so every connect and disconnect refreshes the tray. I also call it once at the end of ConfigurarCatracas, because Clients has just been rebuilt and the count changed without any signal firing.

Polling on a timer would also work, but it lags and does needless work when a signal already exists. atualizarBandeja returns early when the alert state has not changed, so frequent calls only rewrite the tooltip. Clients are held by unique_ptr, so the connection probably goes away with the object, but I should check that ReconectarCatracas does not leave stale signals behind. A test should check the tooltip and icon after a client disconnects and again after ConfigurarCatracas reloads the list.